Cancelling a booked weighing ticket marks it invalid and leaves an audit trail entry, but nothing downstream learns of it. Finished and modified tickets are reported to outside consumers; a cancellation should be reported the same way, so that other systems stop treating the ticket as valid.

Today `cancel` opens a transaction, sets `ervenyes = FALSE` on the `szallitasok` row for the serial, appends a `Trail::kCancellation` entry, commits, and returns `Check::Cancellable`. Finishing, modifying and master-data edits are being taught to record an outbox event alongside their work. Cancellation is the one state change that still emits nothing, so a consumer would keep the ticket as valid.

I append a `Cancelled` event for the serial right after the trail entry and before `transaction.commit()`. That way it is written only when the update and trail also succeed, and a rollback removes all three together. I prefer this over a separate notification after commit, which could be lost if the process stops between the two steps. The early-return paths that refuse cancellation must not append anything. A test should cancel a ticket and find exactly one `Cancelled` event for that serial. A refused cancel should leave no event.